Game-set handling, trivia, saved games and the spin logic all reach into one central game object and include its header. Any edit to that header rebuilds nearly everything, and none of these modules can be built or tested without the whole game behind it. The header also hides what each module actually depends on. Each module should state, and include, only the collaborators it really uses: game state, data and program folders, menus, window, dialogs, banner, reels, screen repainting and the like. What the player sees must not change at all.

Today the game-set code reaches everything through `game_`. It reads `game_.data` and `game_.folder` to list `.RWQ` files. When the two directories are the same it returns only the data-folder list. Otherwise a shipped file is skipped if a player's copy with the same name, compared ignoring case, sits in the data folder. It writes `game_.state.currentHeader` while listing, fills `game_.menus`, and hooks menu actions to `game_.window.get()`. `LoadGameSet` reports through `game_.dialogs()`, reloads the banner through `game_.banner` and builds reels through `game_.reels`, and finishes with `game_.RepaintWindow()`. Besides the window and dialogs headers, the only header it needs for all of this is `app/game.h`. That is the coupling problem: the module's real needs are invisible, and everything that includes the game header depends on everything else.

I want the module to hold a narrow set of references, which I'll call `parts_`, with one named member for each collaborator it touches: `state`, `data`, `folder`, `menus`, `window`, `dialogs`, `banner`, `reels` and `screen`. Its source file then includes the specific headers: game state, data folder, banner, menus, reel setup and client screen, in place of the game header. Trivia, saves and spin get the same treatment, each with its own list, and each adds only the includes it uses, such as sounds, board, accessible board or event pump. I could instead leave `Game&` and just forward-declare more. But that keeps the dependency on one large type, and it does not make the needs explicit, so I'd rather spell them out.

Some accesses change shape. `dialogs()` and `random()` are accessor calls on the game today, and they become plain members, so whatever those accessors return must be owned somewhere that outlives the module. That needs a look at how the game builds them. `RepaintWindow` and `ShowClient` are methods on the game now. Here they become calls on the client screen object, so that object has to offer them with the same behaviour. `window` is still used through `get()` and `->`, so I'll keep it as the owning smart pointer, held by reference, not a raw pointer copy.

Construction order is the main edge case. The modules refer to each other: game sets call reels and banner, and spin calls board and screen. A bundle of references can be built before its targets are fully constructed, as long as nothing dereferences them in a constructor. I need to check that none of these constructors does. The module headers must also declare the bundle type, and wherever the game creates these modules must now pass the bundle, not `*this`.

Nothing about behaviour should move. The folder-listing rule, the sorted insertion into `list1_`, the menu wiring, the problem-dialog texts, the caption prefix and `SetStartingBank`'s 500 credits with a maximum wager of 50 all stay as they are. Only the path to each collaborator changes.

For tests, this is what it buys. The game-set logic can now be built against a small bundle, so I'd pin a few things. `GameSetFiles` returns only the data list when both folders are equivalent. A data copy with different letter case replaces the shipped file. When the header cannot be read, `LoadGameSet` reports a problem, returns false and leaves `gameSetPath` and `currentHeader` untouched. `SetStartingBank` sets credits and max wager. Those checks guard against a member being wired to the wrong object during the switch.